The table of contents misbehaves when the chapters are searched again. With a new heading pattern or another encoding, the list can keep rows from the old search, even through the filter, or mix them with the new headings. It should empty at once, paint cleanly meanwhile, and then fill with the new headings. When the window opens, the current chapter should be selected and scrolled into view, even if its heading is found only after opening, unless the reader has picked a row himself. Screen readers should also read the tool bar's chapter title.

Today the model behind the list decides that the engine's list was replaced only when `Count < FSeen`, that is, when it sees fewer headings than it has already taken. That only holds if the model happens to look while the new list is still short. If the new scan's first bunch brings as many headings as the old list had, or more, `Follow` never resets. The old rows stay, the filter's `FRows` still point at the old indices, and `data()` can ask for titles by index while the engine has already forgotten them. I will give the index a generation number that `Forget` bumps, and have the model compare against it. A count cannot tell a new list from a grown one. A generation can. Until `Follow` runs, `data()` returns nothing for rows of a forgotten list, so a paint in between stays harmless. `Scan` should also announce the change as soon as it starts, so the list empties at once instead of waiting for the first bunch.

The filter needs care too. The reset must drop the filtered rows along with the rest, and the filter must then be applied again to the new headings as they arrive. While I am in there, `Passes` lower-cases a copy of every title, and it uses `std::tolower`, which on UTF-8 bytes depends on the locale. An ASCII-only compare done in place with `std::search` avoids both problems.

For the first test I want a pattern that matches every line, `"."`, over a generated novel of 40 chapters. The expected count is 40 × 13, the headings plus twelve paragraphs each, which I am assuming `NovelText` produces. Right after the edit the row count must be 0, and a forced `repaint()` of the viewport checks that painting works at that moment. After the scan finishes, the filter `"第1"` should leave 11 rows: 第1章 and 第10章 to 第19章. Switching to GB18030 must empty the list again and then refill the same 11 rows under the filter, with 第19章 last. No error box may appear during any of this.

The second need is where the list opens. It should open on `ChapterOnScreen()`, with that row current, selected and inside the viewport. The hard case is a heading found after the window opened. With 2000 chapters and the page at 50%, that heading lies far beyond the scan's first block, so the window has to keep following the page's chapter as bunches arrive. The reader's own choice must win, though. The chapter window will treat a press as his move, and I still need to check that keyboard navigation such as Home counts as well, probably through the current-index change or the scrollbar. After he presses Home, going to the next chapter must not pull the list back from row 0. Closing with Escape and reopening should reset that choice and land on the page's chapter again. The test asserts `ChapterOnScreen()` above 900 so the case really is far down the list.

Finally, `LblChapter` draws its own text through `Text()`. A screen reader should see it as `QAccessible::StaticText` with the chapter as its Name, and the Name must follow chapter jumps. I will check this through `QAccessible::queryAccessibleInterface` inside the existing contents test, right after a jump to 第13章 and then to 第14章. The label may need its own accessible interface or need to keep `accessibleName` up to date; that still needs a look.

The scan's pacing and freeing memory in `Forget` are related cleanups. The tests above do not pin them down beyond requiring that a 2000-chapter scan still finishes within the wait.